A malformed selection condition today reaches the caller only as an English sentence inside the exception. A "can never match" warning arrives the same way, as a ready-made string. A reader that wants to say these things in its own words cannot get at the parts. It cannot tell which problem it is, which condition caused it, or what field, width and lengths are involved. It would have to pick the message apart. Callers should get those facts directly. The existing English messages must stay word for word the same, so current output and tests don't change.

Right now `Malformed` trims the blanks around the condition text and builds a single string: "condition \"…\": " followed by the reason. `SelectionError` is just an `invalid_argument` with that text. Five different reasons are built inline at the throw sites in `ParseCondition` and `ConditionText`: no field number, field out of 1-14, no operator, a ";" in the value, and a value after "<" or ">" that begins with "=". `NeverMatches` does something similar. It works out the value as compared and the field's width, then returns one finished sentence or nothing. Everything a caller might want is flattened into prose before it leaves the function. That is why the outcome can't be reworded or localized without parsing text.

My plan is to keep the facts and derive the English from them. I'll add a `SelectionProblem` enum with one case per reason. `SelectionError` will take the problem, the trimmed condition and a detail string, and store all three behind `Problem()`, `Condition()` and `Detail()`. The base `invalid_argument` still gets the full English message, so `what()` reads exactly as before. A small `ProblemText` switch holds the wording, copied verbatim from the old throw sites. The blank-stripping loop moves into a `Trimmed` helper, because the stored condition must also be trimmed. `Malformed` becomes a thin wrapper that trims and constructs.

Only two problems need a detail. For FieldOutOfRange the detail is the number. For ValueBeginsWithEqual it is the operator text. I considered separate subclasses per problem, but one class with an enum keeps every `catch (SelectionError&)` working and is simpler to switch on. One edge case needs care. The too-many-digits check passes the digits as written, with leading zeros kept. The later range check passes `std::to_string` of the parsed number. That is how the old messages behaved, and I keep both. This is also why the header comment calls the detail "the number as written" only loosely; the caller should treat it as a display string. `ProblemText` ends with an empty return after the switch, so an out-of-range enum value can't fall off the function.

For `NeverMatches`, the return type becomes `std::optional<NeverMatch>`. That struct carries the condition as `ConditionText` writes it, the field, the width, the value as written, and `ReadAs`, which is the converted value actually compared. `value` loses its const so it can be moved into the struct. The sentence moves into `NeverMatchText`, which uses the same logic as before. It adds "(read as …)" only when `ReadAs` differs from `Value`, uses the singular "character" when the width is 1, and reports the length of the read-as value. Note that `ConditionText` can itself throw a `SelectionError`. Building the struct still calls it, so that behaviour is unchanged.

Any other caller that used the optional string directly now has to call `NeverMatchText`. The existing `NeverMatches` test changes to compare `NeverMatchText(*why)` against the same expected strings. That pins down that the wording is identical. I should search the project for other users of `NeverMatches` and for direct constructions of `SelectionError` from a string, since that constructor goes away.

Tests should check each `SelectionProblem` on a representative bad condition, with the right `Condition()` (trimmed) and `Detail()`. Examples are "15=x" giving detail "15", "007=x" giving "007", and the "<" and ">" cases. They should also confirm `what()` still reads as it did. For never-match, the struct fields need checking, including a case where `ReadAs` differs from `Value`.